When one extractor object on a thread is released, the thread's kept module goes on serving the next object. That next object can still hand out the picture of the previous file. Each new object should start with no file and no picture, so it never shows another file's thumbnail, and an idle kept module should hold no pixels.

Today the component lease marks the kept module as not busy when it is destroyed. It does not clear what the component learned while serving. The component's file names and its cached bitmap (FBitmap) survive. The next object that leases the same module on that thread finds them still there, so asking it for an image succeeds with the earlier file's picture instead of failing. I could clear that state when an object first takes the lease. Clearing it in the lease destructor, under KeptModulesLock and before Busy goes false, is better, because then a kept module never sits holding pixels. So I'm giving TSxExtractImage a method that empties FileNames and resets FBitmap, and the lease destructor calls it.

The test lets one object locate a file and go out of scope. It then creates a fresh object on the same thread and checks that Image reports E_FAIL rather than a picture.